Nothing tells the navigation side whether a given view and pane show the chart that owns the cursor. The 2D sonar history is gaining the same kind of query. Cursor handling and the cursor readout need this answer so they act only where the chart cursor actually lives.

The navigation header already answers ownership for the bird's-eye cursor through T_NAV_bIsMyBirdsEyeCursorView. That function takes a view and a pane, and UNKNOWN_VIEW and UNKNOWN_SPLIT fall back to "CVEW" and "CVAS". I am adding T_NAV_bIsMyChartCursorView with the same shape. It reuses the file's s_eView and s_eSplit helpers, which probably do that fallback, so the two queries cannot drift apart. Full chart views (52, 53, 65) are TRUE in any pane. The chart-plus-something splits (50, 54, 55, 66, 67) are TRUE only in the right pane. View 40 puts the chart on the left, so it is TRUE only in the left pane.

Views 50, 67 and 40 also appear in the sonar history's matching query, on the opposite pane. That pairing looks consistent, but I should check it. The test should cover each priority, both panes of every split view, and non-chart views such as bird's-eye and sonar. It should also set CVEW and CVAS in the database and check the UNKNOWN path gives the same answers.